In the HDMI capture tests, the checks that only run when real-time timing holds (gated on capture_test::kRealTimeHolds) are written as bare single-statement ifs wrapping gtest EXPECT macros. Some sit on the same line as the condition. These should get explicit braces, so that the gated assertions read unambiguously and stay correctly scoped if the macros or the surrounding code change.

In CaptureHDMI.FramesOverwrittenWhileTheWindowThreadWasHeldAreCounted, the check EXPECT_GE(seen[3].lost_before, 1) sits on the same line as its kRealTimeHolds condition. In FramesThatWaitedForTheWindowThreadAreStampedWhenTheyCame, EXPECT_LT(close, kHolds) with its streamed message is a two-line unbraced body, and EXPECT_GE(waited_long, 1) is another one-liner. Each gtest EXPECT macro expands to its own if/else construct, guarded so that a bare if around one does not trip dangling-else warnings. It also reads poorly next to the unconditional EXPECT_LE and the loops that follow. The one with the trailing `<<` message is the easiest to misread.

I am wrapping each gated assertion in braces and changing nothing else. Each check stays exactly as it is, and the ungated expectations stay outside the conditionals, so behaviour under ThreadSanitizer, where kRealTimeHolds is probably false, does not change. I am not moving the condition into the expectation with something like EXPECT_TRUE(!kRealTimeHolds || ...), because that would lose gtest's readable value reporting. The same gated pattern appears in the Hdmi1080p50ForTenSecondsWithASlowSink test in another file and gets the same treatment. No new test is needed. The existing tests should still compile without warnings and pass with the same outcomes both with and without real-time holds.